A signed capsule for our EC can name a hardware ID that does not single out one model and still be flashed. The test machine leaves its SKU empty, so its HardwareID-7 (maker plus SKU) is the same GUID on every SKU-less model that maker ships. A capsule renamed to that ID should be refused before any port is touched, with the usual "is not the one ec.cap is for" message, just as a maker-wide ID is. `-i` should also mark which IDs no capsule may name, and explain the mark, so operators stop choosing them. Every line must stay within 80 columns.

Today the run test already covers one capsule that names too wide an ID. The `Maker` lambda copies HardwareID-14's bytes over the image type at offset 52 of `good.cap`. The capsule still verifies, because the image type is outside what the signature covers. The case expects `EFI_UNSUPPORTED`, the "not the one ec.cap is for" message and `signer="TestCert"` in the log. What it does not cover is an ID that is narrow by its recipe but wide in practice. On the test machine the SKU is empty, so HardwareID-7 is maker plus nothing.

The cause is in the matcher. `EcHwIdsMatch` accepts any present ID whose GUID equals the capsule's. "Present" only means the fields could be read. It does not mean the fields tell this model apart from others. A blank SKU, or a product name that repeats the family's text, gives an ID from -0 to -9 the same value across models. I am putting the rule in one place, `EcHwIdNamesModel`. An ID qualifies only if it is one of the model IDs, the field that distinguishes models is not blank, and it is not equal to any of -10 to -14. The matcher and `-i` both call that function. This keeps the run path and the listing from disagreeing about which IDs count.

Here I need a second renamed capsule. Rather than copying the `Maker` body, I am turning it into a small factory, `Renamed`. It takes the 16 ID bytes and returns the setup lambda. `Maker` and a new `NoSku` then differ only in their bytes, each with a comment saying which ID it is and why it is wide. The new case sits beside "every machine of the maker". It expects `EFI_UNSUPPORTED`, the message naming {E41FA4B2-4503-568B-A372-D7A7307D7EE3}, and the same `signer="TestCert" version=0x00000200` log. That log line matters: it shows the signature still checks out, so the refusal comes from the ID rule and not from verification.

On edge cases, blankness is tested in the library across the six ASCII white-space characters, not only the empty string. That, and the product-name-equals-family case, belong in the hardware-ID unit tests rather than here. This test only needs one end-to-end instance that proves the matcher's new rule reaches the run. I also have to keep the case ordered before any port access, since the test's name promises refusal before any port.

For `-i`, `ShowId` now takes the whole `EC_HWIDS` so it can ask `EcHwIdNamesModel`. It prints either a space or the `*` mark between the GUID and the arrow, which keeps the column width the same as before. After the list it prints one footnote line explaining the mark. The test has to change to match. The HardwareID-14 line now carries ` * <- Manufacturer`. A HardwareID-7 line shows the mark followed by the maker and `+ ProductSku`. The footnote "* does not name one model: Morvane takes no capsule for it." must appear. HardwareID-9 stays unmarked, with three spaces before the arrow. The comment above the test should say that unmarked IDs name one model.

What the tests pin down: a capsule naming an empty-SKU HardwareID-7 is refused with the exact message and signer log, and the existing maker-wide case is unchanged. In `-i`, the marked and unmarked IDs are told apart, the footnote is printed, and the existing check that every row stays under 80 columns still passes with the extra mark and footnote. The listing still reaches no port.